Writing a large program blocks the job. Each block the program lines emit is written to the output file right away, so generation stalls on disk writes. The writing should overlap with the rest of the job, and the file must still arrive whole and in order.

Today ProgramStream hands ProgramLines a callback that calls output.write for every block, so the job waits on each write before it can produce more lines. I want the writes moved onto a thread of their own. ProgramStream will own a BlockWriterThread built on the OutputFile and stream blocks into it. The output is committed only at the end, so overlapping the writes changes nothing about what lands at the target. That gives a simpler shape than buffering the whole program, which would cost memory for multi-megabyte jobs.

finish() has to flush the lines and then wait for the writer, so every block is on disk before the output is committed. On failure, the destructor only stops the streaming. The writer's own destructor must then wait for the block it still holds, so no thread outlives the output. A test should stream several megabytes through the writer and check that the file comes out byte for byte equal, with the CRLF endings and the order kept.